When a download/install run fails for a real reason while a stop has been requested (for example, the window was closed), it is reported as "cancelled" and the step's error is never logged. The actual failure should be logged and reported; "cancelled" should mean only that the stop itself ended the run.

Right now `Run::execute` treats any exception as a cancellation if either `isCancellation(error)` holds or `stop.stop_requested()` is true. In that case it logs "任务被取消" and publishes `Failed` with the cancelled message. `installAll` does the same when it decides whether to log "✘ 步骤 … 失败" before rethrowing. So if a step fails for an ordinary reason and the user happens to close the window around the same time, the real error is hidden. The stop flag only says a stop was asked for. It does not say the stop is what ended this step.

I'm dropping the `stop_requested()` check in both places and relying on `isCancellation(error)` alone. Both sites have to change together, or a step could be logged as failed and then published as cancelled, or the other way round. This depends on stop-aware code actually throwing the cancellation exception, so that still needs a check. Tests should cover two cases. A non-cancellation error thrown after a stop is requested must be logged and published as that error. A cancellation exception must still be published as cancelled and produce no step error log.